The office worker source and the files around it do not follow the project's current formatting rules. Many comments and statements run past the line width the formatter now enforces. Include blocks are grouped differently from how the formatter sorts them, for example the LibreOfficeKit C++ header and the test's own header. Running the formatter over the tree therefore rewrites these files, and any format check reports them. I want them brought in line so the formatter leaves them untouched and real changes stop being mixed with layout noise. Behaviour must not change at all.

The worker reads requests from the host, converts each document through LibreOfficeKit, and writes an ok or error reply. Nothing about that needs to change. The file simply disagrees with the formatter's settings. Several comment lines and a few statements run past the limit: the header comment, the note on kNotLoaded, the usage error, the lok_cpp_init call, the reply expression and the closing comment before _exit. The include block also has LibreOfficeKit.hxx sitting right after LibreOfficeKitInit.h, among the C-style .h headers. The formatter's grouping puts it with the C++ standard headers, just before cerrno.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping would likely drift from what the tool produces, and the next run would rewrite the files again. The cost is that some breaks are mechanical. One sentence in the header comment now ends with a lone "With" on its own line. I accept that for now, because the aim is only that the formatter and the tree agree.

The same reflow touches the other files that share these rules. That includes the warm worker header comments and option comments, the convert declaration, and the benchmark's printf. In the warm worker test, the long Vietnamese paragraph literal is rewrapped and the first four entries of the jobs initializer are packed two per line. Also in that test, "office/warm_worker.h" no longer stands alone as the main include. It moves into the quoted project group in alphabetical order, after "common/process.h". This probably follows the same configuration change that regroups LibreOfficeKit.hxx, so both should come from one formatter run. Other files in the project are probably affected as well and need the same pass, so I will run the formatter over the whole tree rather than only the files I happen to know about.

Edge cases are few, but they matter. String literals must keep their exact text. The usage message is split across two adjacent literals, and concatenation has to give the same string as before, spaces included. The benchmark format string and its arguments must also keep their order. The Vietnamese test text has to stay byte for byte the same, because its paragraphs shape the documents the tests produce. In the jobs list, the trailing comment "a folder is in the way" must stay on the entry it describes, the one whose output is dir.path(). The include moves could change behaviour if anything relied on order. LOK_USE_UNSTABLE_API is defined before the first LibreOfficeKit include, and it stays above both of them, so the document types it enables remain visible.

No new test is called for. What pins this down is that the existing tests still build and pass unchanged, with the same documents, replies and reasons as before. The formatter run over the tree should also be a no-op afterwards, so that future changes show only real edits.